When the program is installed in a folder the user cannot write to, startup fails because the log is opened beside the program. Writable files belong in a per-user place, while logos are read from the installed data. The log should say where writable files go when that is not the program folder.

Right now frmMain::load takes environment_.programFolder and builds every path from it: the two logo pictures under "logo" and log.log. That only works when the program folder is writable. In a read-only installation, logFile_.open throws, and reportStartupFailure ends the start. The installation layout already separates data, state and preview folders. So instead of keeping one folder reference, I ask the environment for each kind of file: dataFile for the logos, stateFile for the log. PhotoshopSupport's registry script and PluginManager's preview image need the same treatment.

runningInstallationLayout will no longer create the state and preview folders. Something has to create them before the log opens, probably in the environment's lookups; I need to check that. A folder that cannot be created should still show up as the log-open failure, with its reason.

After the header lines, I append whereStateGoes to the log only when it is non-empty. That way a program-folder installation logs nothing extra.

Tests should pin down two cases. With an unwritable program folder, the log lands in the user state folder and the location line appears. With a writable program folder, neither happens.